There are two helpers for rendering a URL for logs and error text. Repository communication code uses one in repocomm, while other code, such as the update operation, already includes the one in util. The project should have a single helper that every caller uses, so log output stays consistent.

This file calls urlForLog from repocomm's url_text header when it builds refusal text in refuseUnlessStoredTable. The update operation already includes util/url_credentials.h alongside the repocomm header, so the util version probably covers the same need. Keeping two helpers invites drift: one could start hiding credentials differently from the other. I am moving every caller to util::urlForLog rather than making the repocomm one forward to util. A forwarding shim would keep a second name alive for no benefit.

Here the change is just the include and a qualified call. The same edit has to go through list_scope, the metadata reader, the downloaders, the update and download operations and the metadata provider. After that, url_text may have no users left, and that still needs checking. A test should pin down that a URL with user info is rendered the same way in refusal messages as it was before.